Session modes are passed around as bare integers. Tests and the command-line tool call SetSessionMode(1), and TEConfigForm compares against 1 and 2. Nothing shows what those numbers mean, and any int is accepted. Every caller should name the session mode it means, such as offline, and a raw number should no longer compile.

The report tests build a DataController and call SetSessionMode(1) to put it in an offline session before loading a configuration file. Elsewhere, SetUpModel and finishModelSetUp take an int mode, and SetUpModel checks mode != 2 and mode == 1. So the meaning of 1 and 2 lives only in the reader's memory. Other code already uses the names smOffline, smDevice and smNone. Once the session mode becomes a scoped SessionMode enum, those names must be qualified, and a bare integer no longer converts. That is why every literal 1 has to go. Here that means the two report-test call sites, and SessionMode::smOffline is the mode those tests mean.

Casting the integer would keep these tests compiling, but it would defeat the point. The same update has to reach the other tests, the CLI's loadFile, runNew and runExport, CompareCommands::updateStates, and the form code. Nothing should behave differently. The existing report expectations staying green is the check that offline loading is unchanged.